The probe has no way to check where a picture is judged to have changed. The stage now repaints only the parts of a picture that differ from before. We need to see, as a plain table on stdout, which rectangles come back for a few small known edits, so the merging and clipping can be checked under Wine and on Windows. The command should be `amor-win32-probe changed` and appear in the usage line. The `window` probe should also build its full-screen window the way the stage is now built, as an opaque window rather than a layered one.

Today the probe runs media, pictures, text, codec, slot, clock, all and window MS. Window puts up a full-screen LayerWindow built from the screen rect, not topmost, titled "I Amor You", and fills it with a solid colour. LayerWindow now takes a Kind, and the platform makes the start window, the stage, Kind::Opaque, with no WS_EX_LAYERED. Under Wine a full-screen layered window costs too much. If the probe is to show how the real start window behaves, its full-screen window has to be opaque as well, so I pass Kind::Opaque explicitly.

The new piece to exercise is ChangedAreas, with CopyArea as its helper. Its header says it finds squares of tile by tile pixels that hold a change, merges them into runs along a row, stacks runs that match, and clips the result to the area. That merging is easy to get subtly wrong, and a wrong answer either repaints too much, which costs the pace we are chasing, or misses pixels. I want a deterministic case table rather than a picture dump.

Each case uses a 100 x 70 opaque black image. It snapshots the area with CopyArea, sets a few pixels to white, and prints the case name followed by x,y,w,h for each rectangle, using the default tile of 32. The cases cover these situations:
- "none" should print nothing, because an empty result means no change.
- "one" is a single changed pixel.
- "corners" puts changes at (0,0) and (99,69). The squares at the right and bottom edges are partial, so they should be clipped to the image.
- "run" puts three changes along one row of squares, which should probably merge into one wide rectangle.
- "stack" puts three changes down one column, including y 69, which should probably stack into one tall rectangle.
- "inside" uses area 10,10,50,50. It has one change on the area's last pixel, (59,59), and one at (80,20), outside the area. The outside one must not show up, and the result must stay within the area.

Whether the squares are aligned to the area's origin or to the image's is something I need to check against the implementation before I settle on the expected lines.

The command is a separate branch in wmain and is added to the usage message. I leave it out of "all", because it prints to stdout rather than producing the other probes' outputs. A test should pin down the exact line for each case, especially the clipping at the edges and the exclusion of pixels outside the area.